The icon view's listing benchmarks time a path a real listing never takes. They put already sorted rows straight into the page model and emit its change signal, so the view never gets the hint of where each row stood before, which the page hands over with every listing. The first-listing and one-row-changed figures, and the targets they are judged by, therefore measure the wrong work. The benchmarks should hand listings over the way the page does and time only from that hand-over until the view has laid its items out again, leaving out the sort.

Today `AttachedIcons` fills `page.items` from the fixture, calls `reloadSortedItems`, and spins until `sortedItems` is as long as `items`. Its `show` then overwrites `page.sortedItems` with the rows it is given and emits `sourceItemsDidChange(page.sortedItems, true)` itself. `BM_FirstListingApplied` takes its rows from a throwaway `AttachedIcons` built only to obtain a sorted list, and `BM_OneRowChangedApplied` takes `before` from `icons.page.sortedItems`. Both time `show` plus `layOut` in real time, pausing the timer around setup and `settle`.

The trouble is the emit. When the page sorts, it gives the views the sorted rows together with where each row stood before. The snapshot model uses that hint to apply a change as runs of removals, insertions or one layout change rather than a full reset. Emitting by hand skips the hint, so the benchmark measures a fallback the application never reaches. That matters most for the one-row-change figure, whose target is at most 1/20 of the first listing and which counts model resets.

The shared bench header now has a `PageListings` helper that does this properly. It replaces `page.items`, asks the page to sort again, waits until `sourceItemsDidChange` has fired and `isSorting()` is false, runs a caller's closure, and returns seconds from the hand-over to the end of that closure, or a negative number if the rows never arrived. I'll give `AttachedIcons` a `PageListings` member declared after `page` and before `view`. The helper connects in its constructor, so it must exist before the view for its time mark to come ahead of the view's own handling. The constructor lists through it with an empty closure, and `show` returns `listings.list(listing, [this] { layOut(); })`. Since the sort runs, possibly on a worker, and must stay out of the figure, pausing the timer can't separate it cleanly. So both benchmarks switch to `UseManualTime` and report the returned seconds with `SetIterationTime`. A negative result ends the run with `SkipWithError("the listing never reached the view")`, rather than recording a bogus time.

With manual time, the pause and resume calls go away. Rebuilding `AttachedIcons(0)` in the first-listing loop and `settle()` in the other loop simply fall outside the measured interval. The rows now come from a small fixture method, `listing(count)`, which copies the first `count` listed items in folder order, unsorted, because the page sorts them. That removes the throwaway view in the first benchmark. In the one-row case, `before` is now that folder-order listing and `after` renames the middle row. After sorting, the renamed row may sit at a slightly different place, probably close by. Either way the hinted path sees one changed row, which is what the figure is meant to measure. The final checks, row count equal to `kFolderItems` and the resets counter, stay as they are. Selection and painting benchmarks keep real time.

The list view's benchmark gets the same treatment through the same helper, so the two files should read alike, and the header comment here should say that listings reach the view as the page hands them over and that the sort is excluded.

Because these benchmarks now drive the hinted path for real, the snapshot model's handling of removals in several runs matters more. A unit test should pin down that after each removal a view reads exactly the rows it has been told of so far, with a case such as rows going in two runs while the rest stay in order.